The live feed only serves stream subscribers. Other parts of the daemon, such as the MQTT link and guards, need the voltages from every sampling round. Today they can get them only by subscribing, and a subscription takes one of the capped stream places. Even then they get the status document and nothing else, and a failed read shows up in that document as 0, the same as a real zero. Internal consumers should get each round's readings without taking a stream place, and the rounds should keep running while they are there. Stream clients should also be told which voltages were actually read.

Right now the feed is built around stream subscribers only. A SamplingRound returns an optional document. The rounds run while subscribers_ is non-empty: subscribe() starts the thread, and remove() wakes the sampler once the list empties. publish() returns early when there are no subscribers. That leaves the MQTT link with two choices, and both are poor. It can subscribe and parse the document, or it can sample the hardware on its own. Parsing is also lossy, because a failed read is written as 0 in the document and can't be told apart from a real reading.

The round itself has to report the raw readings next to the document. So I'm changing SamplingRound to return a RoundOutcome that holds VoltageReadings plus an optional document. The readings are kept even when no document could be written, because listeners still want them. publish() takes the readings as well. From them the feed derives a ReadingValidity with validityOf, stores it on the LiveEvent, and adds a second "readings" event after each status event in the same text. That way an SSE client sees which values are real. The event text changes for every stream client, so the existing tests that compare exact strings need the appended readings event.

Internal consumers get a separate handle, RoundListener, returned by listen(). It doesn't go into subscribers_ at all, so it never counts against maxSubscribers and never shows up in subscribers(). The other way would be to add a flag to Subscription. I rejected that because it would mix two lifetimes and two delivery models: subscriptions hold only the newest event, while listeners want every round. "Is anyone there" becomes wantedLocked(), meaning subscribers or listeners. That check is used by remove, publish and the run loop. Thread start moves into startLocked() so that subscribe and listen share it.

Concurrency needs the most care. onRound may take the hardware lock, and toggles take the feed lock while holding hardware, so calling listeners under lock_ risks a lock-order deadlock. tellListeners therefore receives the unique_lock, sets tellingListeners_, unlocks, calls each listener, relocks, clears the flag and notifies listenersTold_. A listener's destructor has to wait for any call in progress on another thread, because the sampler may still be using it. Removing from listeners_ is not enough, since the sampler may have copied the pointers already. One exception: a listener destroyed from inside its own onRound runs on the sampler thread and must not wait, or it would deadlock on itself. I check for that with the thread id. I'll document in the header that a listener must not be destroyed while holding a lock that onRound takes.

A few edge cases. publish() with only listeners attached still has to go through publishLocked, because the rounds are running and latest_ should stay current for the next subscriber. Whether the sampler also sends readings from a toggle's publish to listeners, or only round readings, needs a look in run(). The intent is readings "of every round". Non-finite values count as failed reads, so validityOf has to treat NaN and infinity as invalid. A round with no document sends no stream event, but listeners still hear about it.

Tests should pin down several things: the exact readings-event text for all-valid reads, and for reads with failures and infinities; that nothing is sent when the document is missing; that a listener alone keeps rounds running and doesn't count in subscribers(); that its destructor waits for an onRound in progress; that it can end itself from inside onRound without hanging; and that rounds stop when the last listener goes. The reload code and the MQTT link have to move from their current approach to listen().